The Spanish result sentence for a spring calculation, which states the total stiffness and the natural frequency, can only be produced by running a full calculation. Callers and tests need to format that sentence for any given stiffness and frequency, using the chosen decimal separator, without rebuilding the inputs.

Today `calculate` validates the inputs, fills `SpringState` (including `K` and `W` via `storeFrequency`), and on success returns the output of `sentence`. That helper lives in the anonymous namespace and takes the whole `SpringState`. Nothing outside the file can reach it, and it is tied to the state struct even though it only reads `K` and `W`. I want to expose it as a public function in `tervanel` and declare it in the header. Rather than passing `SpringState` across the API, I give it plain `double stiffness` and `double frequency` plus the decimal separator, so a caller with just two numbers can use it.

`calculate` then returns `resultSentence(state.K, state.W, decimalSeparator)`, so its text should stay identical. The wording and the "Nw/m" and "Hz" units are unchanged, and the numbers still go through `writeNumber`. A test should check that the sentence from a successful `calculate` equals `resultSentence` applied to the resulting `K` and `W`. It should also check a direct call with a comma separator, to confirm the separator is used.